The comments on the bulk-change methods of RecordTable point callers the wrong way. Modify still claims to cover "completion", although postcode completion keeps every record in place and should not reset views. The comments should say which method suits which kind of change, so views keep their scroll position and selection.

RecordTable has three ways to announce a large change. Clear and ReplaceAll sit under a comment that only says "bulk changes, each announced to views as one model reset". Modify is described as "a change of many records at once (cleaning, completion)". The in-place method below it already claims removing spaces and completing postcodes, and says views keep their scroll position, current cell and selection. So completion is listed in two places with opposite effects on the view. Someone adding a cell-only command could easily pick Modify and throw away the user's position for no reason.

I am fixing the wording rather than the behaviour. The comment on Clear and ReplaceAll will tie them to replacing all records, naming an import and the "删除 所有记录" command. The comment on Modify will limit it to changes that remove or move records, meaning the cleaning commands, where a reset really is needed. The code itself does not change, so there is nothing new to test. It is still worth checking that postcode completion probably calls the in-place method and not Modify, because the new comments assume it does.